The cycled-GPS schedule is computed twice: once in the power-settings page and once in the recorder INI writer. The schedule is a cycle from the GPS mode's hours, on for a twelfth of it but at least a minute. The two copies can drift apart. There should be one shared definition so both always agree on the interval and on-time.

Today `PowerSettingsFromSetup` and `RecorderIni::KeyValue` for key 50 each read `GpsParams[GpsMode]` themselves. Each multiplies `GpsCycleHours[mode]` by 3600 and takes `std::max(seconds / 12, 60)` as the on-time. The two differ on a mode outside the table. The power page quietly skips cycled GPS. The INI writer throws through `GpsCycleHours.at(mode, "GpsMode")`. I want one function next to `LookUpSecondaryRate` that returns a small struct holding the cycle length and on-time in seconds. It returns `std::nullopt` for continuous GPS or an unknown mode. The caller decides what "none" means.

This keeps the power page's behaviour as it is. The INI writer still has to raise the error for an unknown mode. I keep its `.at` call as a check before dereferencing the optional. The `"0,0"` branch for continuous stays before that.

The header needs `<optional>`, and the source needs `<algorithm>` and the tables header. Tests should pin down:
- Continuous mode gives nullopt.
- An out-of-table mode gives nullopt here but still throws from the INI writer.
- Short cycles get the 60-second floor.
- The INI output stays the same for every table mode.